The test that checks column header cells in the prediction window leaks memory. Each call to columnHeaderCells() returns a freshly made header interface that nobody deletes, and the test calls it twice. The test should check the same header name without leaking, so leak-checking builds stay clean.

In NextDrawingPicksByKeysAreHeard, the test calls cell->columnHeaderCells() once to check the size and again to read the front header's Name. By the comment I am about to write, Qt builds a new header cell interface for each caller and keeps no reference to it. So every call leaves at least one interface that is never freed, and calling it twice doubles that. A leak checker would probably flag this test.

I will call columnHeaderCells() once and keep the list in a local. Then I assert there is exactly one header and register it with QAccessible::registerAccessibleInterface, which gives the cache ownership. I read its Name, expecting "Position 2, 7". After that I free it with QAccessible::deleteAccessibleInterface using the returned id. I choose this over a plain delete because it goes through Qt's own cleanup path, and the cache then deletes the interface properly. The assertion runs before registering, so a failed size check probably still leaks what the list holds, but only when the test fails. The checks on checked state and on fieldTitle(19) stay as they are.